When I search for a document number in a document window, it reports the number as found even when it belongs to a document of another mode sharing the same header table. The search should find only documents of the current mode. Also, a loaded document should show correctly computed values for columns that are not stored.

Right now `exists` checks only `code = ?` against `kind_.headerTable`. `findBitBtnClick` relies on it, so a number stored under another mode in the same table counts as found. `load`, by contrast, already builds its parameters from the number and seems to filter by type, so find and load can disagree about whether a document is there. I want to keep `exists` as the "stored as any mode" check, because numbering or append logic probably needs that, and add `existsAsMode`. It appends `typeFilter()` and binds `type1()` only when `type1()` is not empty, which mirrors how `load` builds its parameters. I still need to confirm that `typeFilter()` returns an empty string exactly when `type1()` is empty, or the placeholder count won't match the bound values. The find button switches to the new check.

In `load`, after `valueLines`, any line whose values are not stored comes back stale. For every valuation except `Discounted`, I run `recompute` on each line; discounted lines keep what `applyGoods`/`valueLines` produced. Tests should cover three cases: the same number under two modes, so find reports it for one and not the other; a kind with no `type1()`; and a non-discounted load whose computed columns match a fresh computation.